Each screen and actor keeps its current per-frame state function under a different field name: state, proc, procedure or moveProc. Anyone reading or debugging across screens has to remember which word each struct uses. They should all use one name, with no change in behaviour.

The ranking screen keeps its current step in RankingScreen::state. CreateRankingScreen sets it to RankingStart. UpdateRankingScreen calls it every frame. RankingStart switches it to RankingInput so the key that ended the race does not also close the screen. Other work structs hold the same kind of pointer under other names: proc in the battle actor, shot, hit effect, gallery, team select and status screen; procedure in the title menu, confirm dialog, options, save menu, history screen and picture and stage select; and moveProc on BoardPiece. The word "state" alone reads like an enum, and "moveProc" suggests movement only, although pieces also idle and roll. So I am choosing stateProc everywhere, not picking one of the existing names.

This is a pure rename. The field keeps its type and position, so the CHECK_TASK_WORK layout checks should still hold. In this file only the assignments in CreateRankingScreen and RankingStart and the call in UpdateRankingScreen change. Every user of the old names in the other files must follow, including the RaceWatch record, whose lastMove becomes lastStateProc. The build is the main test. A quick run should confirm that the ranking screen still ignores the finishing key and closes on a later press.